The idle pass is slow because it does two costly things every time: it reads the text view's contents back from the toolkit, and it makes the GL context current, even when nothing is drawn or changed. Idle passes should skip this work when it is not needed, while typed text is still detected correctly.

Right now view_holds_typed_text asks the toolkit for Text_View's VALUE on every call and compares it with Text_View_Shown. run_pass_steps calls tk_gl_make_current on every pass. Both cost more than the rest of an idle pass. The GL part is simple: only a pass that draws (Canvas_Drawing) or handles a Pending_Command needs the context, because a resize builds the font. For the text, I want the toolkit to count user edits, so a text field's record gets an Edits counter that deliver_edit increments. The wx backend binds wxEVT_TEXT on Text and MultiLine controls. The program's own writes go through ChangeValue, which sends no event, so they probably don't count. The headless backend counts every VALUE setting, since tests set what a user would type.

I cache the edit count and the shown string. I read VALUE again only when either one changes, and I start at -1 to force the first read. after_history_move writes VALUE itself, so there it resets the cache to -1. Tests should check three things: typing is still detected, restored history text still counts as typed, and an unchanged view is not reread.